The insert and the update for a customer row each spell out, one by one, the same six bindings for the fields the customer page edits: id, name, authorisation code, verified flag, customer flag and memo. If someone adds a field or changes one binding and forgets the other statement, the two drift apart. Nothing fails loudly when that happens. I want those six bindings to exist once and be shared by both statements. Insert and update must keep writing exactly what they write today, and the last parameter stays the creation time or the row id.

Today InsertCustomer and UpdateCustomer each call db.Prepare and chain Bind calls straight off the temporary statement. Both bind customer_id, customer_name, auth_code, verified, is_zqv_customer and memo to parameters 1 through 6, in that order. They differ only in parameter 7. The insert binds create_time and the update binds rowId for the where clause. Then each runs the statement, and the insert returns LastInsertRowId. Because the column lists in both SQL strings order these six fields the same way, the shared part is exactly a prefix of the parameters.

I'll add a small helper in the anonymous namespace, next to CountsAny. It takes a Statement& and the CustomerRow, binds 1 to 6, and returns the Statement& so the caller can go on chaining Bind(7, ...) and Run. For that, each function has to keep the prepared statement in a named local instead of chaining off the temporary. This relies on Bind returning Statement& and on Statement being movable into a local from Prepare's return. That is probably true given how the current chaining works, but I should confirm it against the Statement class. I considered a helper that takes the whole SQL string plus the seventh value. I rejected it because the two seventh values have different meanings, and the call site should make that visible.

The helper's comment should say it covers parameters 1 to 6 in edited-field order. That way anyone who reorders columns in either SQL string knows both must match. Behaviour doesn't change. A test should insert a row, read it back with every field intact, including create_time, then update it and confirm all six fields changed and only the targeted row id was touched.